When a game starts at a level near the top of the 32-bit range, clearing stages makes the level counter wrap around to a negative value. The on-screen level number then shows a negative or nonsensical figure, and the next stage loads its difficulty from a row before the start of the table. The level should stay on the last difficulty row stage after stage, and the displayed level should remain positive and equal to the level plus one.

Today `PlayScene` advances `level` with `WrapAdd(level, 1)` after `CheckOrder` succeeds. `UpdateCounters` shows `WrapAdd(level, 1)`. Both wrap silently, so a start close to the 32-bit maximum turns into a large negative level after a clear or two. `LoadLevel` clamps only the top, through `level >= levelCount ? levelCount - 1 : level`, so a negative level goes straight into `table[r]` as an index below the first row. That is the real damage; the odd counter is the visible symptom.

My plan is to allow the increment only while `level < std::numeric_limits<std::int32_t>::max() - 1`. That keeps `level + 1` representable, so the displayed number can be plain `level + 1` and `WrapAdd` is no longer needed here. I would rather saturate than keep wrapping and clamp afterwards, because a wrapped level would also show a wrapped number. Beyond the last row every level plays the same anyway. I also want `LoadLevel` to use `std::clamp(level, 0, levelCount - 1)` so no negative value can ever index the table, whatever the source. How a start of exactly the maximum becomes the initial `level` still needs a look, because `level + 1` is only sound if `level` never exceeds max − 1.

With `Wrap.h` no longer used in this file, I drop that include, add `<limits>`, and move `Toyclasses.h` into sorted order. A test should run the demo pilot from starts of 2147483647 and 2147483646 and clear at least three stages. Every stage's level should stay between start − 1 and 2147483646, and the shown level should equal `Level() + 1` and stay positive.